The processor grid repaints every row's round mark (filled on the measured row, hollow on the row that would be measured) on every sampling. Each time it strokes an antialiased circle, and on a busy grid that stroking is a real share of the paint cost. The marks should be much cheaper to repaint, but they must look exactly as they do today. That holds on the highlighted band and on the plain window, next to the line that starts a new core, at one, two and fractional device-pixel ratios, and after the palette changes. Users must not see any visual difference.

Today the grid strokes each mark with antialiasing directly into the row as it paints, using a 1.2-wide pen in the window's text colour. The brush is solid for the measured row and empty otherwise. The raster engine's stroker is slow compared with copying pixels, and it runs for every repainted row on every sampling. Text already avoids that cost: drawText draws a figure once into an opaque picture and then only copies it. I want the same for the marks. Each mark gets one picture for its look, drawn once on the plain ground it sits on and then copied.

A copied picture only matches a fresh stroke when its pixels land on whole device pixels. So in drawMark I read the painter's deviceTransform and use the cached picture only under strict conditions. The transform must be at most a scale, with equal m11 and m22. That ratio must be whole and at least 1, and the translation must be whole. In every other case, a fractional ratio such as 1.5 or a rotated transform, drawMark falls back to stroking the circle as before. The cached look depends on its offset, the dot size, the picture size, the ratio and the window, band and ink colours. I store all of these beside the picture, and any mismatch redraws it. That means a palette change or a different screen ratio can never leave a stale mark behind. I keep two slots, hollow and filled, because both appear in the same paint.

The ground matters. The filled mark sits on the band, which is Highlight at alpha 60 over the window. The hollow mark sits on the plain window. The area the picture covers is the dot widened by two pixels and clipped to the ground rectangle it is given. I clip it so the copy never paints over the line that separates cores at the top of a row, or over the number's digits beside the mark. The clipping rectangle is passed in as `under`, so the caller decides where the plain ground ends.

While I am here I will also remove per-text device lookups. paintEvent will read devicePixelRatioF once into a member, and drawText will use that value. withSeparator will compare the kept std::string directly instead of converting it to a QString for every figure.

The test has to prove that the cache gives the same pixels a direct stroke would. I set up three processors. Processors 0 and 1 share a core, and processor 2 has its own core, so its row has a core line above it. Processor 0 is measured, so row 0 carries the filled mark on the band. The would-measure processor is 1 or 2, which places the hollow mark on a plain row or beside a new core. For each case I render the grid into an image at ratio 1, 2 or 1.5, with WindowText and Highlight changed per case. Then I draw an expected image: window fill, the band on row 0, and the same ellipse stroked directly. I compare every pixel in the region around the dot. That region leaves out the row's top pixel, where the core line lies. The 1.5 case covers the fallback path, and the palette cases check that the look key picks up colour changes.

The test could pass trivially if the region were empty or the mark landed somewhere else. To guard against that, I count the pixels that differ from the region's corner and require more than the dot's width times the ratio. I will build the dot rectangle the same way the grid does: half the row height less two pixels, offset one pixel into the number cell, and centred vertically. Any future change to that geometry has to be made in both places.